Opening an Avisynth script and opening a DGDecode project end with the same success steps, written out twice. The copies have already drifted: the Avisynth open describes the video before posting its info message, while the DGDecode open posts the message first. Both kinds of input should finish a successful open identically, differing only in the message text, so the two cannot diverge again.

Today openavs, after describescript, and opend2v each set g.flags.inputopen and g.seen[guikey::infile], post an info message, call describe, framerange, showfigures and dvdwarnings, and reset g.video.curframe to 0. The only intended difference is the message text. The Avisynth copy calls describe before infomsg and the DGDecode copy calls infomsg before describe. That ordering gap is probably an accident of copying rather than a deliberate choice. I'll put the sequence in one helper in the anonymous namespace, next to dvdwarnings. It takes the guirun, the srcvideo and the message, and each caller keeps only its own extra work: describescript stays in openavs before the call, and the early return stays in both. I prefer this over a flag-driven shared function, because there is nothing to vary beyond the message. It also matches the listbutton consolidation being done for the chapter and panscan buttons.

I'll settle on the DGDecode order, message first, then describe. For Avisynth this reorders infomsg and describe, so I still need to check whether describe writes to the info line or depends on what infomsg set. If it does, the visible text after an Avisynth open could change. The failure paths, such as clearing inputopen, are left alone. A test should open each kind of input and check the resulting state: inputopen is set, infile is marked seen, the frame range is computed, curframe is 0, and the info line shows the right message text.